Markup pictures in WMF or EMF format never print. They get the placeholder box and name, as if the file were missing. A metafile should be sized from its own dimensions at the image resolution and drawn scaled into its box. This needs to work with the Win32 printer and also with the recording device that the tests use.

The PrintDevice table is the only route from the markup printer to a page. Today it can draw a bitmap with StretchDib and fill a rectangle, but it has no way to read or play a metafile. PrintMarkupPicture only loads BMP, GIF and JPG into a DIB, so a WMF or EMF file ends up as not loaded. I could rasterise the metafile into a DIB and reuse StretchDib. That would lose the vector quality on the printer, so I will add two entries instead. The first reports a metafile's size in pixels at a given resolution, failing when the file is unreadable. The second plays the file stretched into a PixelRect. Both take the file name and the resolution, so each backend does its own loading.

The Win32 backend probably wraps the existing metafile loader. The recording device measures placeable and plain WMF files and counts a drawn picture only when that measure succeeds. In PrintMarkupPicture, a metafile that measures to a zero or negative size falls back to the placeholder. The test should put a placeable 2 by 1 inch WMF at WIDTH=60 and pin its recorded rect at 150 by 75.